When the game saves over a file it once read, and something that is not a plain file (a pipe, a device, a folder) now stands under that name, the check still opens it to compare. Opening it can hang on a pipe or make a device's driver act. Such things should be left untouched and the save refused, without ever being opened.

In the Known::What::File branch of FollowForChange, the code checks end.exists and then calls HoldsTheKnownFile on end.path, which probably opens the path to compare identity and bytes. If the thing at the name is a FIFO, that open can block. If it is a character device, opening it can trigger the driver. I will put S_ISREG(end.mode) in front, so that only a regular file is ever handed to HoldsTheKnownFile. Anything else falls through to the "has changed … left as it is" words.

The errno test also needs care. Today it reads errno directly, but when nothing was opened, errno is stale and could report a false read failure. So I capture errno only when plainFile is true and use zero otherwise. The new case-local variables need braces. The test should use inotify IN_OPEN to show that nothing was opened, and it should check that a pipe does not block and that nothing is replaced or moved.